The "service gone" fault tests check what the client prints when the service disappears. They never check how the local service itself ends. A crash, a nonzero exit, or a sanitizer report from the service would go unnoticed. These tests should also fail when the service does not stop cleanly.

Right now StoppedWhileEveryTaskWaits and InterruptedWhileStatusPollsHang only inspect the client's screen: the error rows showing "Network error: All 2 retries failed! Error: " and the summary line. The LocalService they start is left for teardown, and nothing looks at its exit status or output. A shutdown that aborts, or trips AddressSanitizer or UBSan, would pass silently. That matters most here, because these tests stress the paths where tasks are waiting or status polls hang.

The shared faults helpers are gaining expect_clean_stop. It stops the service, expects exit code 0, and scans the printed output for "Sanitizer" or "runtime error:". I'll call it at the end of both tests, after the screen checks, so a failure still shows the client-side result first. I'll also bring it in with a using-declaration next to the other faults helpers. Calling the shared helper keeps this file consistent with the other fault suites adopting it, instead of repeating the stop-and-check logic here. One thing still needs a look: whether the test fixture's teardown also stops the service, and that stopping twice is harmless.